The DBF layer carries several private copies of the same little helpers: little- and big-endian byte readers in more than one file, plus two civil-date day counters that use different epochs and need a `- 25569` correction. These copies can drift apart and mismatch silently. We want one shared definition of each, used everywhere, with decoded values unchanged.

In this header's `dbfbytes` namespace I keep inline `Le16`, `Le32` and `Be32`, each built from shifted bytes, plus `Le64` and `Be64`, each built from two 32-bit reads. Another DBF source file has its own file-local `Le32`/`Be32`. Date handling is split the same way. One declaration of `DaysFromCivil` counts from 1970-01-01. Another, `dbf_sql_dates::DaysFromCivil`, needs `- 25569` at its call sites to land on the SQL layer's day 0 of 1899-12-30. The date decoder also has its own `DaysInMonth`. I plan to delete the byte readers here and include a shared platform byte-order header, and likewise drop the other file's copies. Date callers will move to a shared civil-date header. An inline namespace-level helper in a header can clash with a shared one once both are visible, so deleting is better than wrapping.

Unqualified calls in `dbfbytes` must still resolve, so the shared names need to reach `velmora`. I should check that for every caller. The SQL call sites lose their `- 25569`, so the shared `DaysFromCivil` probably has to count from 1899-12-30. The date decoder multiplies its result by `kMsPerDay`, so I must check it still gives the values it did before, or move that epoch on purpose. The casts to unsigned go away, so the shared signatures should take int. Tests should cover round-trips of 16/32/64-bit values in both byte orders, leap-day validity (2000 yes, 1900 no), and exact day numbers for dates near both epochs.